The hover tip over a timetable cell can run past the edge of the window or table area when the pointer is near the right or bottom edge. Its text then gets cut off. The tip should stay wholly inside the area it is allowed to use. To do that it should open to the left of the pointer near the right edge and above it near the bottom edge. It should still never cover the pointed-at spot, and its text should move with the box.

As I understand it, CCellTip places its box to the right of and below its position in every case, so that the box starts just beyond the point. Near the right or bottom edge of the drawing area this pushes the box out of sight. I want the tip to know the rectangle it must stay inside, held in a bounds member. When the space to the right is too small, the box flips to the left of the point. When the space below is too small, it flips above. Each axis decides on its own, so a point near the bottom-right corner flips both ways.

Clamping the box against the edge would be the simpler fix, but it could slide the box over the point itself. The test therefore checks that the box never contains the position. The lines have to be drawn relative to the box and not relative to the raw position, or they would be left behind when the box flips.

The test runs four points against one bounds rectangle: open room, near the right edge, near the bottom edge, and near the corner. For each it checks that the box is inside bounds, that it lies on the expected side on each axis, and that the point stays outside it. It also checks that nothing is painted outside the box and that there is black ink inside it. Callers probably need to set bounds, and I should check where they do.